Several article-text modules each repeat the same steps: read their text file's "article" paragraphs, join them with CRLF, and cache the result. The fbase module also exposes its line list only so tests can reach it. Loading an article should happen in one shared place, so each module stays small and consistent with the others.

Right now fbase_texts keeps a public articleLines() that caches the "article" paragraphs of ":/texts/personality/fbase.txt", and article() joins those lines with "\r\n". The cobase and blbase modules spell the same TextFile(...).paragraphs("article").join("\r\n") chain inline. I'll add a static TextFile::article(path) that does the read and the join. Each module then caches that string in a function-local static and returns it. The joined text is the same as before: the same lines, the same CRLF separator, nothing after the last line.

The fbase, chbase and stbase tests currently call the modules' articleLines(). I'm not keeping that accessor in the production header just for them. Instead, each test file gets its own local articleLines() that reads the resource through TextFile, which means those tests now include shell/textfile.h. The tests should check that the article split on "\r\n" equals those lines, and keep checking the existing counts (68 CRs and LFs for fbase) and that the article has no trailing newline.